Drawing a detector trace is slower than it should be when the visible stretch holds only a few readings per pixel column, as when zoomed in or on sparse data. Each column's first reading is found by a search, and many point times are recomputed by walking. For such views, plain scanning of the readings would be cheaper. I want the trace's points to be computed quickly for both sparse and dense views. The result must be the same points as today: every column's first, last, lowest and highest reading, plus the buffer's ends and overall extremes.

Right now `DetectorTrace::points` always reduces the visible stretch by searching. For each pixel column it takes the column's edge and calls `firstAtOrAfter` to find where the next column starts. It records each start's time and the time of the reading just before it. Then `extremesOfRanges` gives each column's extremes. Later, a `known` lambda does a `lower_bound` over `starts` to reuse those recorded times, and every other sample's time comes from `timeAt`, which walks. When the view is unscaled, the loop breaks after the first start, so everything from `first` to `last` is one column.

This suits dense views, where a column holds many readings and a search per column is cheap by comparison. When a column holds only a handful of readings, the search costs more than reading them all. Worse, most kept samples are then lowest or highest readings with no recorded time, so each one pays for a `timeAt` walk. The better path for sparse views is to copy the counts and stamps of `first..last` once with `copyReadings`. I then assign columns from the stamps, and while doing it I note each column's first, last, lowest and highest. Every time is already in hand, so no walks are needed. I choose between the two paths with a threshold of `LINEAR_PER_COLUMN` readings per column times the width. The unscaled case also goes to the single pass, where every reading is column 0. That keeps today's single-column behaviour without the special `break`. Because of the threshold, the temporary arrays stay within a small multiple of the width whenever the view is scaled. In the unscaled case they hold the whole stretch.

I keep the shared tail in `points`: merging with the buffer's ends and whole extremes, removing duplicates, and building the points. Only the reduction is split out. To replace the `starts`/`startTimes`/`startBefore` lookup, both reductions fill one list of (position, time) pairs in ascending position. The tail then walks it alongside the samples, which are also in position order. The search path pushes each start's time, and after finding the next start it pushes that start's `before` time at `begin.position - 1`. The order stays non-decreasing even when a column holds one reading and that position repeats; the walk steps past smaller positions with a strict comparison, so a repeat is harmless. Nothing is pushed once `firstAtOrAfter` reaches the buffer's size, which matches the old guard. The search path is now reached only when scaled, so `scale.width` is positive and the reserve no longer needs the `std::max`.

For the single pass, a column with fewer than `FEW_READINGS` gaps between its ends keeps every reading. Otherwise it keeps begin, lowest, highest and end, sorted and deduplicated so the output stays in order. Strict comparisons keep the first of any tied minimum or maximum. Stamps are relative to `m_epoch`, so both the column and the stored time add it back.

Other code has to follow. The member functions take `Sample` vectors, so `Sample` moves from the anonymous namespace into the class as a private type. I add a `Times` alias, and the header needs `<utility>` for `std::pair`. `<optional>` is no longer needed here. I also want to check that `copyReadings` has the signature I use. In the benchmark, the resident-memory baseline should probably be taken before `setDataLength`, so that setting up the buffer is counted.

Tests should confirm that both paths keep every column's extremes. The "all on 300 px" row should span a wider range, starting earlier, so that it probably exercises the search path while the narrow rows stay on the single pass. They should also check that the times and values match readings exactly, including at column boundaries and in the unscaled case.